The dialog-building code repeats the same small helpers in many dialogs: one places a labelled field on a numbered row, one places its caption label, one makes a button with a caption and modal result, and a generic control maker recurs in several variants. The copies have already begun to drift; one version of the field helper has a default width and another does not. Each dialog should build its rows and buttons from one shared definition, so that row spacing and button behaviour stay the same everywhere. Every dialog must look and behave exactly as it does now.

In the Edit Drawings dialog, the anonymous namespace holds three helpers. Field<T> adds a control and places it at kFieldLeft, with top 8 + row * kRowHeight, the width given, and height 23. FieldLabel adds a label, sets its caption, then places it at kLabelLeft, with top 12 + row * kRowHeight, width kFieldLeft - kLabelLeft - 4, and height 16. MakeButton sets a caption and a modalResult. The Edit Project dialog has the same three, except that its Field defaults width to kFieldWidth. Other dialogs carry their own Make<T> templates with slightly different signatures. Some take a parent and others do not. Some take the caption as a std::string, some as a const char* that may be null, and one requires it. None of this is specific to any one dialog. It is copied, and the copies are diverging.

I want the row geometry in one shared header, core/form_layout.h. The row-based dialogs differ only in four numbers: label left, field left, default field width and row height. So a small literal struct, FieldRows, holding those four values with const member functions Label and Field<T>, fits better than a free function with four extra integer parameters at every call. Each dialog declares one constexpr FieldRows kRows from its existing constants, and the constructors call kRows.Label and kRows.Field. The offsets 8 and 12 and the heights 23 and 16 live inside the struct, so they stop being restated per file. I considered a base class for row-laid-out forms instead. It would tie layout to inheritance, though, and these dialogs already derive straight from platform::Form, so I am rejecting it.

The Field width should default to the stored field width. That keeps the Edit Project calls that omit it working. This dialog always passes a width explicitly: kFieldWidth, kShortField or 90. Its results must not change. kShortField is declared after kRows but is used only in the constructor, so ordering is fine. Because kRows is constexpr, FieldRows has to be a literal type, and Label and Field must be const-qualified.

MakeButton with the (form, name, caption, modalResult) shape also moves into the header, since BrowseButton and the OK/Cancel/Help buttons here still call it by that name. Several other dialogs keep local MakeButton functions that take an extra left or top argument. Those are different overloads by arity. Still, I need to check each one against the shared declaration so that no call silently resolves to the wrong one. The generic Make<T> variants are being dropped from the other dialogs too. That means the header needs a form that covers both the parented and parentless calls and the optional-caption behaviour, where the caption is set only when one is supplied. Dimension edit passes no parent and always a caption. Those call sites need a look to confirm they still compile and keep the same meaning.

BrowseButton stays local. It is specific to this dialog's browse column, and it only layers positioning on top of MakeButton.

What a test should pin down is that nothing moves. For each row-built dialog, the labels, edits and memos should keep their exact bounds. Label tops should sit at 12 plus the row offset and field tops at 8 plus it. Label width should be kFieldLeft - kLabelLeft - 4. Fields should keep their explicit widths and take kFieldWidth by default. Buttons should keep their captions and modal results. Checking a couple of rows and one defaulted width would catch a wrong constant or offset in the shared struct.